The exam set-up and both run paths, window and terminal, read the class list from a shared global that startup fills. That hides what the session depends on and makes it awkward to test. I want the session to take the loaded class list from its caller and pass it down to the window and terminal runs.

Today runProgram loads students into the global studentsList() when classListInUse says so. prepareExam then copies studentsList().note into sessionFlags().fileNotes, and the engine runs probably read the same global. So a test of prepareExam cannot choose the class list. It silently sees whatever an earlier test or startup left there. My plan is for runProgram to load into a local StudentsList and move it into runExamSession. prepareExam will take it as a const reference and read the note from it. The window and terminal runs will receive an ExamRunState that carries the list together with sessionTexts().startStamp. I keep passing the list explicitly and do not just reset the global in tests, because that only hides the coupling.

There are two edge cases. When no class list is in use, an empty list has to behave as "no names". In runExamSession, the list can be moved into the terminal run only on the last use, after the window path has had its copy. The WindowRun and TerminalRun signatures change, so runExamInWindow, runExamInTerminal and any fakes in tests need updating. Here the prepareExam tests pass an empty list with {}. A test should also pin down that a note on the given list reaches the introduction.